The drawing interface that the circuit drawers paint through is tied to Qt. Its points, rectangles, images and colour conversions are Qt types. Because of that, the drawers cannot run without the desktop toolkit, for example to record commands or replay them on a browser page's canvas. The shared interface should be toolkit-free, and the Qt-backed surfaces should keep working as before.

Today this exact-pixel canvas overrides a surface interface whose polyline takes Qt points, whose picture takes a QImage, and which also has an XOR dotted-rectangle rubber band. The interface header pulls in Qt's colour, font, image, point and rect headers, defines to_qrgb and declares qt_font. I am moving the interface to the project's own geometry types (Point, Rect) and to a PixelPicture for images. The Qt helpers go to a separate Qt header, which this canvas now includes. The rubber band leaves the interface entirely. XOR onto pixels only makes sense for a real image, so a recorder or a browser canvas has nothing sensible to do with it. I am not translating it; I am dropping it from this canvas's overrides.

This canvas still copies window pages that are QImages. So I am keeping a non-override picture overload for QImage next to the PixelPicture override. I also answer the new visible_area query with the image's full extent starting at origin_. Unlike ScaledCanvas, I apply no clip here, so it is worth checking that callers treat the result only as a culling hint. The .cpp has to be changed to take Point in polyline and to convert PixelPicture pixels, which are 0x00BBGGRR, when copying. Tests should check that a PixelPicture copy skips exactly the transparent colour and matches the old QImage path pixel for pixel. They should also check that polyline still leaves out its last point and that visible_area equals the image bounds offset by the origin.